Uninstalling, and undoing an install, delete the program group through a separate conversation with the program manager from the one the install uses to create it. Both paths should share that handling, so a refusal, no acknowledgement or a quit while waiting still ends with the group's folder removed directly.

Today RemoveProgramGroup here, and DeleteNewGroup in the undo code, call DeleteProgramGroup from engine/program_group_deletion.h. It sends [DeleteGroup("name")] to "PROGMAN" and returns a bool, false when no server answers or it refuses, and the caller then deletes the folder itself. That is a second DDE client beside the one the install probably uses in base/program_manager.h. I'd rather have one client, so both callers will call DeleteProgramManagerGroup and treat anything other than ProgramManagerAnswer::Accepted as a reason to fall back. That keeps today's fallback behaviour. The header then keeps only the folder lookup, and the old definition has to go.

The tests should cover each way the server can answer. An acknowledgement whose status lacks the 0x8000 bit counts as a refusal. A silent server counts as not answering. A server that posts a quit instead of acknowledging must not leave the wait hanging. An acknowledgement from a rogue window must be ignored. In every one of these cases the folder still has to be removed. A recorder view that only notes the requested pauses probably keeps these tests quick.